Text drawn in the "Symbol" face comes out wrong: Greek letters and math symbols show as Latin-1 characters instead of the intended glyphs. Symbol text should render with the proper symbol glyphs, on screen and offscreen, without needing any fontconfig set-up.

Right now the font-building code registers Qt substitutions once through QFont::insertSubstitution, mapping "Symbol" to "Standard Symbols PS" and the Windows faces to the Liberation faces. Then it builds a QFont from the requested face name. The trouble is that "Standard Symbols PS" can resolve to the OpenType cut. That cut has only a symbol-encoding table, and Qt reads it as Latin-1. The Type 1 cut from the "[urw]" foundry maps its glyphs to Unicode, but Qt's substitution table does not keep a foundry. So I can't ask for that cut through substitutions.

I'll replace the substitutions with a small table of our own, matched case-insensitively. It will set the font's families to the installed face first and the requested face after it, so an unlisted face passes through unchanged. The header comment has to say the mapping is ours and that Symbol goes to the Type 1 cut. A test should check that a Symbol font resolves to the [urw] family and that a Greek code point renders as its symbol glyph.